The Daylight and Resolve connection pages each define their own copy of the same "connection error" box helper, a public static `_dialog` on each UI class. The two copies do exactly the same thing. I want one shared place for the connection-error message that both pages use, so the boxes stay consistent and a change to how they look or behave is made once.

Today `TlvDaylightUI::_dialog` and `TlvResolveUI::_dialog` are both one-liners. Each calls `TlvDialogs::current().message(TlvDialogs::Box::ConnectionError, message)`. Both are declared as public statics in their headers, and each comment describes the box a little differently. In the Daylight page, `connect` and `connect_dialog` call `_dialog` with `NOT_RESPONDING` or `NOT_RESPONDING_LICENSE` and then log through `tilo::log::ko`. The helper is not really part of either class. It exists only to show a box.

The `connection_dialogs` namespace already pulls in both page headers and the settings window, which makes it the natural home for a single free `_dialog`. Both pages will include "pages/connection_dialogs.h" instead of "shell/dialogs.h", and the dialogs include will live only in the connection_dialogs source. I will drop the static member and its declaration from both class headers. I will keep the name `_dialog` so call sites change only by qualification. Other callers of `TlvDaylightUI::_dialog` or `TlvResolveUI::_dialog` probably exist elsewhere, for example in tests or the settings pages, and need a search. The connection_dialogs header must declare `_dialog`, which still needs a check. The message texts and the log calls stay as they are. A test should confirm that a failed status check still raises a ConnectionError box with the same text and still logs.